The code that moves bytes over a line lives privately inside the server's serve loop and its writeAll and pause helpers. That covers waiting for input, telling silence from a hang-up, writing an answer with a time limit when the PC reads nothing, and pausing so that a stop request is still noticed. Nothing else in the project can reuse it without copying it. I want these behaviours available as shared line operations next to opening and closing a line. The server must behave exactly as it does now, with the same trace text when an answer is dropped.

Today Server::serve polls the line fd for POLLIN every kPollMs. It treats a poll error other than EINTR as a lost line. It treats a timeout or EINTR as quiet time, when a stale partial frame may be dropped. It treats readiness without POLLIN as a hang-up and pauses for kIdleAfterHangUp. A read that fails with EAGAIN or EINTR goes round again. Any other failed or zero read also counts as a hang-up. Server::writeAll writes in a loop, retries on EINTR, and waits up to kWriteTimeoutMs for POLLOUT on EAGAIN. If the write still cannot go through, it traces "answer dropped after N byte(s): ..." with either "the PC reads nothing" or strerror. Server::pause sleeps in kPauseSlice steps and checks stop_.

I am moving these into the line module as free functions that take an fd, a stop flag, or both. The write function reports failure by returning false and filling a problem string, not by tracing. That keeps the line module free of the server's trace_ callback. A stop request returns false with an empty problem, so writeAll traces only when the problem string is non-empty. That matches today, where stopping ends the loop silently. For reading, I am collapsing the outcomes into a small Arrival enum: Failed, Quiet, HangUp and Bytes. serve then becomes a switch and does not reimplement the poll and read logic. kWriteTimeoutMs and kPauseSlice move with the code that uses them, and the server's copies go.

There is one small shift to check. A read that fails with EAGAIN or EINTR now comes back as Quiet, so serve also runs the partial-frame timeout check on that path. Before, it went straight round the loop. That check only acts once frameTimeoutMs has passed since lastInput_, so it should be harmless. An interrupted poll still reads as Quiet, and a failed or zero read still leads to the idle pause. Server::pause probably becomes a thin call onto the shared pause, and I still need to confirm that part.

The test harness gets a matching helper, openRawClient, which opens the PC end raw. That way code outside SimulatorHarness can open a line the way the updater does. The existing tests should pin down several things. A PC that reads nothing still produces the "the PC reads nothing" trace. A hang-up does not make the server spin. A stop request during a pause or a blocked write ends promptly.